The router window has a stored-query list, but choosing an entry does nothing. The list is a plain combo box, and nothing reacts when it closes. Picking a query there should run it against the router data. It should use the two parameter fields and the part filter as inputs, then refresh the router items. This matters because router users cannot run their saved queries at all right now.

In the TRouter constructor, SQLComboBox is a plain QComboBox named through the small name lambda, and nothing is connected to it. The main window and the process library are being wired to their stored queries at the same time. The process library uses DropDownList's closedUp signal inside guarded, so the router should behave the same way. I'll create a DropDownList, keep it in the SQLComboBox field through a static_cast so the header type and the FillSQLComboBoxes code that fills Router->SQLComboBox keep working, and connect closedUp to a new SQLComboBoxCloseUp member. I'm using close-up rather than currentIndexChanged on purpose. The list is probably cleared and set to index -1 when it is refilled, and a change signal would run queries from that programmatic change. closedUp fires only when the user actually closes the list.

The handler takes DataModule1 and passes several things to StoredQueryRun::router: RouterQuery, DropdownSQLTable, the chosen text, the three inputs TeEdit1, TeEdit2 and PartFilterEdit in that order, and dm.RefreshRouterItems so the items grid follows the new result. The header needs the new declaration, and the file needs includes for datamodule, dropdownlist, errorhandler and storedqueryrunner. Errors go through guarded. A closed list with no selection passes empty text, so the runner probably has to treat that as a no-op, which I should check. A test should check three things: closing the list runs the selected query with the parameters in that order, the items refresh afterwards, and refilling the list runs nothing.